Enumerating a key's values with ForEachValue currently copies each value's name and data into a new owned object before handing it to the caller. That costs a lot when a key holds many values, such as the keyring. The callback should see each value as the database holds it, without copying.

Today ForEachValue takes a callback on RegistryNamedValue&&. The reader has to build a std::string name and a byte vector for every row, even though most callers only look at the data once or parse it straight into their own structures. The keyring reader is one such caller: it takes the name and the text up to the first NUL. So every row is allocated and copied for nothing. I'll add a small view type with a name string_view, the type, and a data string_view, and change the callback to take a const reference to it. The statement wrapper gets a View accessor over the column's blob.

The catch is lifetime. The views point into the statement's buffers, so they are valid only during the call, until the next step. I'll say that in the header. Any caller that keeps data past the callback, or hands it to worker threads, must copy what it keeps; those callers still need checking. AllValues stays as the owning variant. The existing test should still check order and content through the view, and the NotFound case for a missing key.